Converting a large TXT NF-e file to a document is far slower than it should be. Files with many items, up to the 990-item limit, take much longer than small ones would suggest, and converting in bulk suffers. I want the tree-to-document reading step to stay fast as files grow. The output must not change: the same fields filled, the same elements found whatever order they come in, the same choice groups picked, and the same error messages, with the same line, record and field, for bad values and for values that have no place in the document.

Today every question the walk asks is a scan from the top of the current group. `peek` goes through all of `levels_.back()->children` and compares each name as a `std::string` against a `string_view`. `count` does the same for a list. `variant` starts at the first child too. The walk asks for every field the schema knows, and most of them are absent from any given note. So each group costs roughly schema fields times children. A repeated list is worse: every `take` in the `while` loop starts again at the first item, so reading n items is quadratic. On top of that, the tree holds its names, values and record ids as owned strings, which means a lot of copying before reading even starts.

The tree's node is moving into its own header. It becomes an intrusive list (`first`, `next`, `last`, walked with `children()`), and it holds views of the layout table and the decoded text instead of copies. That lets the reader keep per-group state cheaply. For each open group I keep a `Level` with the node, a cursor `unread` pointing at the first child not yet read, and a 64-bit mask of the names of its children. The invariant is that every child before `unread` is used. `firstUnused` moves the cursor past used children, and it never moves past an unused one. Because the TXT order mostly matches the walk's order, searches usually start right where the answer is. The mask is built from the first two characters of each name. It can only rule a name out: a set bit still leads to a real scan with `sameName`, so a collision costs time but never gives a wrong answer. `sameName` compares against a NUL-terminated `const char*` without calling strlen, and this is why `take`, `peek` and `count` now take `const char*`.

I considered a per-group map from name to nodes. It would cost an allocation per group to build, and it would still have to respect `used` and document order. The cursor plus mask needs no allocation and keeps the existing search semantics. If a child comes out of order, it is still found, because the scan runs on from the cursor to the end. The cursor just stays behind that child until the earlier ones get used.

Some edge cases need care. Attributes and elements can share a name, and `peek` still checks `attribute`, so the mask includes both kinds. Empty and one-character names get their missing characters as '\0'. `variant` must still skip attributes and used nodes; starting it at the cursor changes nothing, because everything before the cursor is used. `count` still filters on `used`. The free function `firstUnused` would collide in name with the new helper, so it becomes `firstLeftOver`, with the same behavior.

Other places have to follow. Because `record`, `name` and `text` become views, `fail` and the left-over error wrap them in `std::string` before concatenating, and `num` reads its text as a `string_view`. The version adapter has to rebuild the child list through `append` instead of erasing from a vector, and the line splitter and layout code probably need similar conversions. The decoded text and the layout table must outlive the tree, and that lifetime still needs checking at every caller.

Tests should pin down several cases. Elements given out of schema order are still read. A list of many items keeps its count and its order. A choice group picks the first unread non-attribute child. Two names with the same first two characters are told apart, and one-character names work. An attribute and an element with the same name stay distinct. Invalid values and left-over values still produce identical messages, lines and fields.